The prize CSV reader only understands 双色球 files: a fixed header of that game's grades, seven-digit issues, and no 追加 columns. A 大乐透 database therefore cannot take its bundled prize file. The reader needs to accept a 大乐透 file: nine grade columns plus the 追加 of grades 1 and 2, five-digit issues, and each row checked against the prize rule in force for its issue. Refusals must still name the line and the field. A test should show that both the seven-grade and the nine-grade periods read correctly, that bad rows are refused with exact messages, and that such a file is not read as 双色球.

Today the parser builds one header from `kPrizeGrades`, insists on a seven-digit issue, and fills sales, pool and the grade counts and amounts from a fixed list of pointers into the row. That fits 双色球 only. 大乐透 differs in three ways: its issues have five digits, its rules changed from nine grades to seven, and it has 追加 prizes for grades 1 and 2. So the layout has to come from the game. The header takes the most grades of any of the game's prize rules, and it gets two 追加 pairs when the game has an add-on price. The issue length comes from `game.issueDigits`. The parser then walks the game's field numbers through `prizeValue` instead of a pointer list, and the source JSON reader does the same. That way the CSV and the JSON read the same fields in the same order.

I could give 大乐透 its own parser, but then the value checks in `prizeFaults` would split in two. One layout derived from the game, with the per-issue rule doing the judging, keeps a single path. A seven-grade row in a nine-grade file simply leaves grades 8 and 9 empty. A value there must be refused as "该期没有这个奖级", not read.

The test is where I pin this down. I take two real rows of the bundled file: 26087, from the seven-grade rule's rich tier, and 26013, from the nine-grade rule. A small `withField` helper swaps one comma-separated field, so each bad case differs from a real row by one value. The cases check these things:
- a file with both rows reads;
- a 双色球-style seven-grade header is refused with the full expected header in the message;
- a seven-digit issue gives "不是 5 位数字";
- a short row reports 26 expected against 18 found;
- a grade-3 amount that is not the fixed prize is refused in both periods (10000 in the new rule, 5000 in the old);
- a grade-8 count in a seven-grade issue has no such grade;
- a 追加 amount that is not 80% of its grade's amount is refused;
- a 追加 with no winners but an amount is refused.

After the table, the test checks that the values land in the right fields: grade 3's amount, the second 追加 pair, grade 9 of the nine-grade row, and the first 追加 of 26013. That last one has count 0, so it should have no amount.

Edge cases I have to watch: the messages count fields from one, so field index 8 is "第 9 项". An empty 追加 amount next to a zero count must stay `nullopt` rather than be read as zero. Also, `parsePrizeCsv` called without a game probably still means 双色球. A 大乐透 file must fail there, and that is why the test ends by asserting exactly that.

Beyond the parser, the starter-database path that loads the bundled 大乐透 history also has to hand the game through. The JSON reader's `storedRow` logic for empty 追加 should agree with what the CSV reader produces. I still need to check the callers of the old `parseLine` signature and of the header helper. Now that the header is public as `prizeCsvHeader`, any writer of prize CSVs should probably use it too.